When the settings form is zoomed in beyond what the screen can hold, the window quietly shows less than was asked, yet the form still records, remembers and reports the larger zoom. The form should know the zoom the window actually shows. Zooming in further when there is no room should beep instead of silently doing nothing. A restored zoom should also be corrected to what fits.

Right now GtkHost::zoomTo hands the percent to applyZoom_, a std::function<void(int)>, and returns nothing. Win32Host does the same, and the base Host's zoomTo does nothing and returns nothing. The window may clamp the zoom to the screen, but nobody upstream hears about it. changeZoom therefore stores and remembers the asked percent, and restoreZoom trusts the remembered value. I want zoomTo to return the zoom actually shown. The base default returns the percent unchanged, for a host without a screen. Each host returns what its applyZoom_ callback reports, or the percent itself when no callback is set.

That means the onZoom callbacks and applyZoom_ members in both hosts become std::function<int(int)>. Whatever wires onZoom in each window probably needs a look so that it returns the zoom it applied. The scripted test host should clamp to a settable room and still record each request. Tests should pin down several things. A zoom-in past the room keeps the clamped value and beeps. A further zoom-in at the limit beeps and changes nothing. A reset does not beep. A remembered zoom too large for the screen comes back clamped.